The start screen has no way to ask for plots of a run, as a plain product or exported as PDF or PNG. Users also cannot say which segments to plot. The run record should carry the chosen segments so later steps can draw the plots for just those segments.

Today build_run_settings takes the files, the window's values, the chosen outputs and the fire-lookup segments. It writes the record's keys in the window's order, ending with the envelope "criteria" when that output is picked. Nothing in the record says which segments a plot should show. I'll add a trailing plot_segments parameter that defaults to an empty vector, so existing callers and tests keep compiling. The function always writes a "plot_segments" key as the last one, empty when no segments are given. That way RunRequest can read it as an ordinary list of wholes, and the header comment has to say this key comes last.

Start_Screen::run parses the new entry with parse_segment_numbers. On a bad format it warns and falls back to an empty list, the same way the fire segments are handled. The new Plots, plots_2_pdf and plots_2_png names go into PRODUCT_NAMES so validation accepts them. Tests should pin down the key order with "plot_segments" last, that negative values survive the round trip, the new output sequence, and the updated unknown-output message.